Writing commands in the main window cannot be taken back. Once a tag save, a bulk tag write or a rename has run, the only fix is to redo the edit by hand. Users want an "&Ångra" menu command, also reachable with Ctrl+Z, that reverts the last command in the folder on show. Its tooltip should say what it would undo. It should survive a rescan of that folder and be forgotten when another folder is opened.

Today frmMain's writing paths finish and forget. spara_tag hands rows to write::spara_tag, cmdSpara_Click saves one row, and Byt_Filnamn and cmdTag2Filnamn_Click rename files, and nothing keeps what they replaced. I want each of these to fill a write::Command with what it changed and hand it to a write::Journal member, journal_, through a new private keepForUndo. A new showUndoState then enables or disables the menu command and sets its tooltip and status tip from journal_.undoText(). The tooltip falls back to "Inget att ångra" when there is nothing to undo. The header needs write/journal.h, a mnuAngra action and a mnuAngra_Click slot. The slot runs journal_.undo inside model_->changeRows so the rows follow, then refreshes the editor with ListView1_Click.

The journal belongs to the window rather than the model because its scope is the folder. Dir1_Change clears it only when katalog actually changes, so mnuUppdatera_Click's rescan keeps it. For cmdTag2Filnamn_Click I must capture each row's old name before the call, then record only the indices it reports as renamed. A test should pin down several things. The Ctrl+Z shortcut must be set. The tooltip must describe the last command. Two undos in order must restore the bytes and names, even across a rescan. Afterwards no message boxes should appear, the status should read "Klar", the action should be disabled, and a folder change should clear it.